The checker walks every forum under the LOGFILE folder and rewrites each forum's archive list. Now that only one program at a time may write a forum, the checker has to respect that. If kiv-batch or Kiv is changing a forum, the checker must leave that forum's list untouched. In an interactive run it should say so, naming the file and the program and PID that hold the forum. It must then carry on with the other forums. A silent `/KIV` run should skip the forum without showing anything. Once the forum is free again, the next run should update its list as usual.

The other writers now respect a per-forum lock. kiv-batch waits up to its lock wait for a writing run and then gives up. Kiv holds a forum only while a command writes there. The checker run also rewrites AR.LST in each forum, so it is a writer too. It probably needs to take the same lock per forum before touching the list, and the checker source still needs a look for where that fits. If it rewrote a list while another program's split was half done, the list could disagree with the folder.

The behaviour I want is forum by forum, not all or nothing. A held forum keeps its stale list. The walk goes on to the next forum and still rewrites that forum's list. The run still returns 0, because a busy forum is not a failure of the checker. The user is only told in the interactive run, with an exclamation box whose text is the list's path, then " :", then a sentence naming the holder and its PID. The silent `/KIV` run shows no box at all, as with its other messages. Waiting long in the checker would stall the whole walk, so the wait must honour KIV_LOCK_WAIT_MS like kiv-batch does, and the test can keep it short.

For the test I add a second forum, FORUM2, with a stale list. I hold FORUM1 myself through plat::ForumLock under kLockHolderBatch with zero wait, and set KIV_LOCK_WAIT_MS to 100. For both `/KIV` and no arguments, I check the following. The run returns 0. FORUM1's list is still kStale. FORUM2's list is rewritten, to empty since it has no logs. In the interactive case there are exactly two boxes: the first is the busy message with the own PID and the Exclamation icon, and the second is presumably the usual completion box. In the silent case there are no boxes.

Then I unset the variable, release the lock and run `/KIV` once more. FORUM1's list must become the normal "M AR_9701A.LOG kept" line, which proves the skip left nothing behind that blocks a later run. FORUM2's list is restored to kStale before each pass so each pass checks a fresh rewrite. The messages are cleared between passes.